The cash sale window builds its own date pickers and command buttons from private helpers. Another sales window has its own near copy of the button helper, differing only in icon size and minimum height. Because the setup (English month names in dd-MMM-yyyy, calendar popup, Enter pressing a focused button) lives in more than one place, the copies can drift apart and the windows stop agreeing. The sales windows should draw these controls from one shared definition. The cash sale window must keep looking and behaving as it does today: same names, captions, icons and date format.

In this file an anonymous helper, datePicker, creates a QDateEdit. It sets the object name, forces an English (United States) locale so month names match the reports, uses the "dd-MMM-yyyy" display format and turns on the calendar popup. Next to it, commandButton creates a QPushButton with a caption and an icon, a 24×24 icon size and a minimum height of 40, and sets autoDefault so Enter presses it when it has the focus. The constructor uses these for Dt1 and Dt2 and for WB1, WB2 and WB5. Another sales window has its own commandButton with the same body except for a 22×22 icon and a minimum height of 34. That duplication is the problem: a change to one copy does not reach the other.

I plan to move both builders into a shared SalesControls header and name them DatePicker and CommandButton. CommandButton needs optional icon-size and height parameters. Their defaults must be 24 and 40, because this window calls it without those arguments, and the other window passes 22 and 34 through a thin wrapper of its own. The capitalised names keep them apart from that wrapper, which still exists under the lower-case name, so nothing is ambiguous. I considered promoting this file's helpers unchanged, but their fixed sizes would not serve the other window. A subclass of QPushButton would be more than the job needs, since the tests find controls by object name and class and a plain factory keeps both as they are.

Here I delete the two anonymous helpers, include SalesControls.h and switch the five call sites to the new names with the same arguments. The list widths, the column enum and the clipboard text code do not change. The shared DatePicker has to carry the locale, format and popup exactly as written here. If the format or locale differ, the dates shown in the pickers would no longer match the reports.

One edge case is the default values. If the shared defaults do not match 24 and 40, this window's buttons quietly change size, so I will check the header's defaults against the old body. I also need to confirm that nothing else in this file called the old lower-case helpers before I delete them.

For tests, the date pickers can be exercised through the test driver's chooseDate: it opens the calendar by clicking the arrow, moves with the arrow keys and takes the day with Enter, so the popup setting must still be on. A test should also confirm that Dt1 and Dt2 show the dd-MMM-yyyy English form. It should check that WB1, WB2 and WB5 keep their captions and respond to Enter when focused, which depends on autoDefault. Where it is practical, a test can also check the icon size and minimum height that each window expects.